Renaming a month leaves its wage items behind. The records and the month entry take the new name, but the item set stays under the old key. The renamed month ends up with no items, and the old key keeps an orphaned set. Rows that an older version left under the target name are not cleaned up either.

Three more problems need fixing. "BASE", in any letter case, can be used as a month name, and then renaming or deleting that month reaches into the template. A name longer than the column can be entered. A rename that fails part-way can leave things half-moved.

Today renameMonth updates TGZMonth and moves the TGZ rows to the new key, but the TGZSet rows stay where they were. The existing test even pins this down: after renaming 202401 to 2024年1月 it expects 45 items still under 202401 and none under the new name. That is the bug. A month's item definitions (names, formulas, visibility) belong to the month as much as its records do, so the renamed month loses its customised items. I want the rename to move the TGZSet rows along with everything else, keeping edits such as a GZ1 renamed to 一月底薪.

The target key may already hold stray TGZSet rows that an older version left behind and no month owns. Those must go before the move, or the month ends up with duplicate fields. Month keys are compared case-insensitively here (keyTakenInAnyCase exists), so there is a trap when only the letter case changes. If I clear the target by a case-insensitive match, I would delete the month's own set. Renaming 2024年1月X to 2024年1月x has to keep all 45 rows, checked with a binary collation. A rename to itself must also change nothing.

The rename now touches three tables, so it has to be all or nothing. I'll run it in one transaction and roll back on any failed statement. The test for this adds a trigger that aborts the update of the KK15 item. Afterwards, TGZMonth, TGZ and the TGZSet count must all still sit at 202401, and renameMonth must return false.

BASE is the key of the default template. insertMonth, AddBaseGZSet (as a target) and renameMonth must refuse it in any case: base, Base, BASE. Refusing new keys is not enough, though, because an older database may already hold a month called base. Renaming such a month must move its TGZ rows but leave the template's TGZSet rows alone. Deleting it must remove the month without deleting the template's items. Because matching is case-insensitive, a plain delete by GZMonth would wipe the template, so the item-set operations have to skip the reserved key. The check is that the template keeps its 45 rows under a binary match, GZ1 is still 基本工资, and the table holds nothing else. That last check also confirms the rename moved no template rows to 202402.

Length is the other gap. The column holds 50 characters, and a longer key is probably truncated or rejected unevenly by the database. A 50-character key must be accepted, and 51 must be refused by both insert and rename, with the existing month left untouched.

Beyond these tests, the main-window flows need to report the refusals. Adding or renaming to a reserved name should show a message naming the key as reserved. A key that is too long should report the save error. The print code and the CLI tests probably depend on the same fixtures, so they need a look, but nothing there should change in behaviour. I'll replace the old rename test rather than keep it, since it asserted the wrong outcome.